The groups page of the wizard and its dialogs (create group, rename group, group options, file options, add wildcard) have no named control identifiers. Automated tests therefore cannot find their tree, buttons or fields. We want stable identifiers for these controls so tests can drive group creation, adding files and wildcards, and deleting entries, and check when Next becomes enabled.

This header is where the wizard's control identifiers live as `inline constexpr int` values: the game path label, edit and browse button, and the product page's name and URL. There is nothing yet for the groups page. The new fixture looks controls up with `Control<QTreeWidget>(kGroupsPage, kGroupsTree)` and `FindControl<QLineEdit>(&dialog, kCreateGroupName)`, so each control it touches needs a named constant. That covers the tree; the create, add file, file options, delete, add wildcard, group options and rename buttons; the dialogs' name, checkbox, caption and description fields; and the master file, destination and wildcard controls. I keep the numeric values in the same range as the existing ones. Some values repeat, for example 1010 for both `kDeleteEntry` and `kCreateGroupName`. That is probably fine, because lookups are scoped to one page or one dialog and IDs only need to be unique inside that window. I should still check that no two controls in the same window share a number.

The page and dialog code also has to tag its widgets with these constants, and that still needs a look. The tests should cover several things. Reserved, bracketed and empty group names are refused, each with a message. A duplicate name is refused, but a name that differs only in case is accepted. A group with no files does not enable Next. A file added twice is kept once and triggers the "has already been defined." message. Deleting the last file disables Next again. Wildcard expressions resolve against the game folder.